When a settings file holds the same value name twice in a section, the later entry replaces the earlier one. The loop that does this, with its manual flag and break, is hard to read. Express it more plainly while keeping the later-entry-wins behaviour the same.

Today, in parse, after a value line is read into value, the code walks current->values with a range loop. It compares each old name to the new one with sameName. On the first match it move-assigns the new value over it, sets a replaced flag and breaks. If nothing matched, it appends the value. The behaviour is sound. The flag and break just bury what is a plain find-or-append.

I will use std::find_if with a lambda that calls sameName. I assign through the iterator when it finds a match, and push_back otherwise. This means adding <algorithm>. The semantics must not move. Only the first match is replaced, and the position of the replaced value stays where the earlier entry was. The lambda captures value by reference and only reads its name before the move, so nothing is moved early. A test should pin down a section with a repeated name, compared case-insensitively if sameName does that. It should check that the later text wins and that the value count and order stay the same.